When an autostart entry is written, an empty argument (for example an empty settings folder path) is written unquoted and disappears from the Exec line, so the program starts with its arguments shifted. Empty arguments should be kept. The two Chinese refusal messages should also read more precisely.

Autostart::execArgument quotes an argument only when some character in it is reserved, whitespace, or a control character. An empty string contains no characters, so std::any_of returns false and the value goes out bare. In the Exec line that is nothing at all: the argument vanishes and every later argument moves one position forward. The fix I want is to treat emptiness as one more reason to quote, by checking argument.isEmpty() before the character scan. The existing quoting path then produces a pair of double quotes, which the reader parses back as one empty argument. I don't need to touch the escaping logic itself.

Separately, in refusal() I'm rewording two messages. The control-character one should say that the login item cannot record such a path. The '%' one should say that many desktops cannot launch the program from there, which is more accurate than claiming the desktop cannot find it. A test should check that an empty argument comes out as a quoted empty string and that ordinary plain arguments remain unquoted.